The network training tests have grown repetitive. Several cases build almost the same diary, run the same by-hand comparison and differ only in the day count or the diary size. Two reset tests check overlapping draws of the same seed, and one test lists every network field by hand to prove it was cleared. The suite should say the same things in fewer, table-like tests, with no loss of coverage: draw order, the reset clearing values, patterns per day count, the fast path matching bit for bit, repeat runs being identical, and weights actually moving. That makes it cheaper to maintain as the network changes.

At present `FillRandomDiary` always sets `m_dayCount` to 60. A separate `FillBusyDiary` wrapper fills a 4-food, 2-symptom diary from seed 7 and then overwrites the day count. `NetworkBits` is built through two `AppendBits` overloads. `RunPatternsByHand` takes an explicit vector of target days, which `TargetDaysFrom49DownTo` builds or a caller passes as `{49}`. Every caller wants a contiguous run from 49 down to some oldest day. So I will give `FillRandomDiary` a defaulted day count and drop the wrapper. `RunPatternsByHand` will take the oldest target as an int, and `NetworkBits` will gather plain floats first and bit-cast them at the end. The bits still keep +0 and −0 apart, which the edge tests rely on.

The training tests are the main duplication. "Day count two", "fifty or more" (50 and 75), "ten days" and "fast path matches step by step" all do the same thing: train one copy, reset another, run the patterns by hand and compare bits. I will fold them into one table of foods, symptoms, seed, day count and oldest target, with a `SCOPED_TRACE` so a failure still names its case. The cases are day count 2 → 49, 10 → 41, 50 → 1, 75 → 1, and the 60-food, 8-symptom, seed-2024 diary at 60 days → 1, which keeps the old fast-path setup. I could keep separate tests with a shared helper, but a table makes the "one pattern per day after the first, never more than 49" rule visible in one place.

Inside the loop I also retrain the trained copy and compare again. That covers both "starts again from the reset" and determinism, since it must still equal the by-hand run. A third copy is reset only so I can check that the first food's weights moved. That check used to run only on the large diary. It now runs for every case, including day count 2, where one pattern per epoch should still shift the weights; if it does not, I need to look at that case rather than weaken the check.

For the reset, the two seed-12345 tests become one. It first pins the five raw draws and the single-food weights, then the unit-by-unit order across foods and symptoms. The test that named every field to show it was cleared becomes a comparison against a freshly filled diary that is only reset. This works because a fresh diary holds zeros outside the weights and both get the same reset draws. The symptom `m_spare` poke is part of `NetworkBits`, so its clearing is still checked. `m_score` is not part of `NetworkBits`, so I keep the explicit check that the score survives.

The separate logistic test goes. The clamp values are already checked through the hidden outputs in the forward-pass test, and I keep the exact value at 1.0 there. The zero case, and the line that sets the third hidden bias to zero, go with it. I still need to confirm whether anything else in that test asserts an output of 0.5, so the one-half case is not silently lost.

The remaining callers need small updates. The no-pattern test for day counts 0, 1 and −3, and the update-connections progress test at 30 days, switch to `FillRandomDiary(…, 4, 2, 7, dayCount)`. `ExpectSameAfter` passes 49. The negative-zero edge test can call `ExpectSameAfter(1)` and then check that `plain.m_hidden[0].m_net` holds +0 bits, rather than repeating the train, compare and assert steps by hand.